The device-table and X11 test suites carry overlapping tests. The once-per-process check stands alone, a separate single-monitor X11 test repeats setup other tests already do, and the refused-engine loop tries redundant kinds. I want them folded together so the suites stay lean without losing any assertion that matters.

Today SetUpRunsOncePerProcess calls NewHandle twice. It checks that DirectDrawEnumerateExA and DirectDrawCreateEx were each called once, then that SetUpDevices returns 0 and the enumerate count is still one. SetUpMakesEachDevicesObjectsWithTheirFlags already creates a handle and has the fake's call log in hand. So I can append the once-per-process check there under a short comment: make one more handle, call SetUpDevices, and check both counts are still 1. Moving the DirectDrawCreateEx check after SetUpDevices pins a little more than before, because a second setup must create nothing either.

The same pruning applies elsewhere. The X11 single-monitor test's device-table and desktop-bounds checks, and its visibility and rcDest.bottom checks, move into the ancestor-changes test. The refused-kinds loop drops to one kind per error code. The merged test should still catch a second enumeration or creation, whichever path triggers it.